Sensors can only be shown under the names the hardware reports. On a machine with two identical NVMe drives, this gives entries like "nvme Composite" and "nvme Composite 2", which are hard to tell apart. Users want to give sensors their own names, either in the data window or in the preferences dialog. Those names should appear in the window's sensor menu and rows, should follow the same sensor across restarts, and should update open windows when changed. Emptying a name should bring back the hardware's name.

Right now the data window fills its sensor popup from SensorMaster::GetSensorNames, which is the hardware names. It only relabels the popup when msg_SensorsAdded arrives, by calling RenewSensorPopup and then CreateSensorDisplay. The rows' name panes are static text, so nothing in the window lets the user rename a sensor. Elsewhere, SensorMaster is getting GetShownNames, RenameSensor and FindSensorByKey, and the preferences dialog is switching its name fields to LEditText and storing edits by stable key. The data window has to show those given names and offer its own way to edit them.

For the popup, I keep the hardware names as the menu's underlying items, since that is probably what other code matches against. After the popup is built in FinishCreateSelf, I relabel it with LabelSensorMenu using the shown names. I do the same again after RenewSensorPopup on msg_SensorsAdded. A new msg_SensorRenamed case relabels the popup and rebuilds the rows through CreateSensorDisplay, so every open window picks up a rename. For editing in place, I attach a SensorNameEditor to the rows' content widget rather than swapping each row's pane for an edit field. The editor gets a hit-test callback that walks mRowViews from index 2 and compares the point against each view's name-pane height, mapping coordinates through the global space. Index 1 is probably the header row, but I need to confirm that. The hit test is about vertical position only, so a double-click anywhere across a row's band counts, not just on the text. The commit callback looks the sensor up again by key, because sensors can arrive and reorder the array while an edit is still open. It then hands the typed text to RenameSensor, which trims it and treats empty text as going back to the hardware name.

Tests should check several things. Renaming in the window updates the popup labels and the row text. A rename survives a restart, both for sensors keyed by serial and for PCI devices. Emptying a name restores the hardware name. And a sensor arriving mid-edit must not send the rename to the wrong sensor.